When a frame already does heavy setting up, such as creating the composed picture or telling targets about a new context, the render thread still prepares at least one picture in that same frame, even past the deadline. That frame runs long and stutters. Setup frames should be allowed to leave every picture for later. Every other frame should still prepare at least one, so that progress never stalls.

Today prepareTargets starts preparedAny as false. prepareNode only bails out at the deadline once preparedAny is true, so the first picture that wants preparation is always prepared, whatever the time. That guarantee keeps the work moving. But in a frame where composeFrame had to initialise the composed picture, or tellTargetsOfNewContext ran newOpenGLContextCreated, the frame has already spent its budget. Forcing one more preparation on top of that makes it longer still.

I'll add a frameDidSetUp member, reset to false in renderOpenGL next to frameStartMs and set to true in both setup paths. prepareTargets then seeds preparedAny by exchanging the flag out, which also clears it. A setup frame may then stop at the deadline before preparing anything. The next ordinary frame still forces one, so there is no starvation. The comments on prepareTargets and prepareNode need updating to match. A test should check that a frame that initialises the composed picture and is past its deadline prepares nothing. The following frame should prepare at least one picture.